When another user signs in on the same computer, the user-PIN and custom-block-list listeners keep following the previous user's documents. They should follow whoever is signed in now. Tests that run several applications in one process also need a way to clear every listener and collection reference between runs.

Today listenAllChanges reads the current user's uid and calls the listen functions with it. Nothing records which user the existing user-PIN and custom-block-list query registrations were made for. After a sign-out and a sign-in by someone else, those registrations stay bound to the old user. They can probably only fail, since the new user may not read those documents. The code also dereferences DAVAuth::auth() without checking it for null. My plan is to remember the uid the two query listeners belong to in a member, queryListenersUid_. When a registration exists and the uid differs, I remove and reset those two registrations before listening again.

The block-modes and custom-DNS registrations are left alone on a user change. For tests I also want a resetForTesting method that removes all five registrations, clears the stored uid, and resets the collection references under mutex_. A test should check two things: a user switch re-registers the PIN and blacklist listeners for the new uid, and a reset leaves nothing registered.